The journey sweep's work-file check trusts a snapshot of the share folder, taken when the share first stops, to decide which leftover work files are allowed. That is unreliable: a job inside the share can still leave a file. The check should only demand a clean folder that answered.

Today, when the share holds its first request under test (m_held is 0), Serve walks m_backing recursively and records every relative path in m_filesAtStop. The test reads that list through FilesAtStop() and accepts a leftover work file only if it lies on the share and appears in the list. But a job can still be inside the share when it stops, and its work file may land there afterwards or never have been captured. So the snapshot is not a sound oracle for what may remain. Leftovers on the share are cleaned by the next start's sweep anyway.

I'll drop the snapshot entirely: the directory walk in Serve, the m_filesAtStop member, the FilesAtStop accessor and its header comment. The test then checks only the folder that answered, which is realSources when the output is on the share and realOutput otherwise, and faults on any work file found there. The file's top comment needs the same update. Refining the snapshot to later moments would still race with in-flight jobs, so removing it is simpler. The test should still catch any work file left in the answering folder. While here, an environment variable to rerun chosen moments helps with reproducing single cases.